When the user cancels a calculation, the sub-progress window disappears at once, but the stopped run is still winding down. In that gap the user can click into other windows and start work before the run has really stopped. For runs where that matters, the progress window should stay up until the run is finished. It should show that cancellation is in progress and not accept a second cancel.

Today `CSubProgressDlg::reject()` sets `progressInfo.stop = 1` and hides the window. The run only sees the flag at its next test, so there is a stretch where the dialog is gone and the rest of the UI takes input while work still runs. A caller that needs the dialog to cover that stretch has no way to ask for it. The caller already binds `progressInfo` before the run, so a public bool next to it, defaulting to false, fits that pattern. Existing callers keep the hide-on-cancel behaviour unchanged.

When the flag is set, reject still sets stop but returns before hide(). It disables `m_cancel` so a second press does nothing. It also calls SetMessage so the user sees cancellation is underway. The owner is then responsible for deleting the window once the run returns. Any caller that sets the flag needs checking that it really does delete the window, otherwise the window stays up forever. Escape also routes through reject, so it follows the same path. A test should check both cases. With the flag set, the window stays visible, the button is disabled and stop is 1. With it clear, the window hides as before.